The user-facing message constants, such as the "add an Image" and "specify all the parameters" prompts, are defined as bare string literals. Because of that, the translation extraction step does not pick them up, so these messages never reach translators' catalogs. They should be extractable so localized builds can show them translated.

Right now kAddImageMessage and kSpecifyAllParametersMessage are plain const char* literals. They are probably translated at the point of display, since a sibling header calls its constant a "message id" and has a separate function that returns the translated text. The extraction tool only collects strings wrapped in a recognized marker, though, so these ids never get into the catalog and the runtime lookup has nothing to find. Calling the translation function at the definition is not an option: these are constexpr pointers and have to stay compile-time constants, and the lookup has to follow the runtime locale. A no-op marker, N_, solves both. It keeps the literal unchanged and still lets the extractor see it.

The same treatment is needed across every header and table that holds user-facing constants: settings messages, update prompts, folder view labels, AVI error texts. Each of those files needs base/text.hpp included, and that header probably defines N_. Keys such as kTileListKey must stay unmarked, because they are file identifiers and not UI text. A test should check that the constants still compare equal to their original text, which pins down that N_ is a pure pass-through.